Commands that read one whole input file cannot take it from a pipe, FIFO, process substitution or standard input, because reading assumes a seekable file. I want "-" to mean standard input there, and any non-seekable input to read like a file, byte-exact on Windows.

Today inputFileReadAll opens the path with std::ifstream, seeks to the end to learn the size, then seeks back to the start. A pipe cannot be rewound, so the size trick breaks the stream, and there is no way to hand it standard input at all. On Windows stdin also starts in text mode, turning CR LF into LF and stopping at a 0x1A byte, which would corrupt firmware. So the platform layer needs two things: stdin switched to binary, which callers read but never close, and a file's size taken from the descriptor with fstat, so no seek is needed and the read position stays put. Anything but a regular file gives -1, so the reader grows chunk by chunk. A directory also gives -1, and its read error surfaces from fread.

The size is only a hint, since the file may change while it is read, so the reader still enforces the limit chunk by chunk. Tests should pin down that a pipe and a directory report -1, that a regular file reports its size without moving the read position, and that stdin delivers CR LF and 0x1A unchanged on Windows.